Loading a genetic-algorithm document today accepts data that later hurts us. A gene name, chromosome name or enumeration entry can hold text that a save cannot write back. A float gene can be so wide that its exponent field passes what the decoder handles. A huge TournamentField makes Run hang, and chromosome bits can point past an enumeration's entries so the value cannot be saved. Loading should reject all of these with a clear document error. Whatever loads should also save again without losing or cutting data.

The reader header declares the limits and checks that loading runs. ReadGenoTypeData already rejects bad conversions, non-gene children and sizes out of range. ReadAlgorithmData rejects unknown enumerator names. CheckChromosomes validates bit texts, and CheckPopulationSize caps population cost. Nothing checks names or entries against what the writer accepts, nothing bounds a float gene's exponent width or TournamentField, and nothing checks that an enumeration gene's bits index an existing entry. The result is documents that load but cannot be saved, or a tournament that draws without end.

I'll add kMaxTournamentField at 1 << 16 and have ReadAlgorithmData raise EGADocumentError above it, since each tournament draws that many times. Names and entries go through the same IsXMLText test a save uses, so what loads can be written again. For float genes I'll expose FloatExponentBits from the encoded-bits code and reject a gene whose field passes kMaxFloatExponentBits. That keeps the reader and the decoder on one formula. The decoder's bias and exponent arithmetic then needs an unsigned path that cannot overflow near 2^63. The old UnsignedScope helper is no longer used there.

The enumeration check needs two forms of CheckEnumerationValues. One takes live genes and a length, for loading into an existing population or individual, and only runs when an algorithm is attached. The other replays a TGenoTypeData to learn the genes and length, for whole-algorithm and domain loads. Saving also changes: the genotype Size keeps the larger of TotalSize and the algorithm's GeneSize, so a reload does not cut longer chromosomes. Tests should cover TournamentField at the limit and one past it, a float gene at the widest size with and without PreserveSignBit, an unwritable name, an out-of-range enumeration index, and a save-then-load round trip with long chromosomes.